The form window runs its own handle and window procedure, apart from the shared window base that other windows use. It should go through that base, so its messages run behind the same exception barrier. Outside code that looks up the form from its window must still find what it expects there.

Today Form keeps its handle in its own member, window_. Form::raise and the handlers for the main window (raiseSized, reposition, moved, enforceSizeLimits, edgeHits, the minimise path) all read that member directly. Once Form is entered through WindowBase, the handle is owned by the base and read through window(), so every one of those reads changes to use the accessor. In raise the logic stays as it is. If there is a window and its thread is not the current one, the whole event goes over in one SendMessageW with kRaiseEventMessage. Otherwise callFunction runs in place. A null window, before creation or after destruction, still falls through to the direct call.

The harder part is GWLP_USERDATA. Outside code probably reads the form through an interface that is not its first base, so storing the Form* there would give that code the wrong address. Rather than let the form keep its own procedure, I let WindowBase store a named base and static_cast back to Derived. Tests should pin down two things: the slot holds the interface's address while messages still reach the object, and a detached window hears nothing more.